The LA and EP flavours of Atan, Atan2, Asin and Acos use the same closing arithmetic as HA. They keep the constant angle in two parts and sum the pieces with care, but their contracts only ask for 4 ulp (LA) and far looser bounds (EP). These tiers should be cheaper to evaluate and still meet the measured contracts.

Separately, the scalar Atan2 path returns `y + x` when either input is NaN. When both are NaN, which payload comes back depends on how the compiler orders the addition. It should always be the first NaN operand, quieted.

Today `atan2_core` ends the same way for every flavour. It forms `t = mul_add(z * s, horner(s, P), zl)` and passes `kh`, `kl`, `z ^ sigma` and `t ^ sigma` to `finish<kTwo>`, which adds the small parts before the big ones. `asin_core` does the same kind of bookkeeping with its own selected constants. For HA that care pays for itself. For LA and EP, `zl` stays zero and the low constant and the split between z and its correction buy accuracy the contract does not ask for. The cost is a few extra operations on every lane.

For atan and atan2 I want a `kShort` template flag on `atan2_core`, defaulting to false so current callers keep their behaviour. With it set, the result is `z + z^3 P(z^2)` in one multiply-add, sign-flipped by sigma and added to `kh`, so `kl` drops out. The flag only makes sense with the reduction on and without the second double, so a `static_assert` guards that. A flag rather than a separate function fits here: the reduction around c = 0, 1/4, 1/2 or 1 is long, and only the last two lines differ.

Asin and acos are different. Their tail in `asin_core` is shaped by `kTwo` throughout, so a separate `asin_short` is cleaner. It computes `u = mul_add(z * s, horner(s, P), z)` and the result `kh + mul_add(f, u, kl)`. The factor f absorbs sigma times m. For asin, f is 1 below 1/2 and -2 above, with K = 0 or pi/2, and the sign of x is applied at the end. For acos, f is -1 or 2 with x's sign folded in. K is pi/2 below 1/2; above it, K is zero for positive x and pi for negative x, chosen through `negative(x)`. Here I keep `kl` as the addend of the multiply-add, since it costs nothing there. Both functions need the same argument preparation: a = |x|, `big`, w = (1 - a)/2, the root, z and s. I'll pull that into a small struct both can construct. Spelling the mask type needs `std::declval`, hence `<utility>`. I must remember the select order: the value for a true mask comes second, so `select(big, a, root)` gives the root above 1/2.

The accuracy cost is one rounding more than summing the parts. For asin the doubled u near |x| = 1/2 costs roughly an ulp over `asin_core`. Elsewhere the constant dominates, so LA should stay inside 4 ulp. Zero signs have to survive. Asin of -0 gets K = 0, f = 1 and u = 0, and the final xor with x's sign restores -0. Acos never depends on the sign of zero. NaN flows through abs, sqrt and the polynomial. Out-of-range inputs are presumably still flagged by the range handling outside these cores, which I should confirm.

The double and float kernels then have to choose the short path whenever `kTwo` is false. Their contract comments should say that LA and EP round the polynomial once. HA keeps `asin_core` and the full `atan2_core` unchanged.

For the scalar Atan2 NaN case I'll write `y != y ? y + y : x + x`. That returns y's payload whenever y is NaN, otherwise x's, and quiets a signalling NaN either way. Tests should rerun the MPFR accuracy sweeps for LA and EP on all four functions, watching especially around |x| = 1/2 and the atan breakpoints. They should check ±0 for asin and atan, acos of ±1 and ±1/2, and an Atan2 call where both inputs are NaN with different payloads.